The key-wait unit tests no longer match the project. The key-wait command headers now live under a commands/text location, so the old includes are out of date. Also, the game window now opens its popup menu on a right click, so the right clicks these tests send may never reach the key wait. The tests need to build again and to keep checking right-click behaviour.

The test includes "text/commands/key_wait.h" and "text/commands/key_wait_commands.h". Those headers have moved to "commands/text/…", as the key_wait_commands and choice_engine tests show. I switch to the new paths and move the second include to its alphabetical place among the others. The bigger problem is the window. GameWindow::HandleMessage now handles WmRButtonDown itself. It still counts the input, but when popupMenu is non-null and core::PopupMenuSwitchedOff is false, it tracks the menu and returns without passing the click on. The listener-based key wait would then never see the click, and the right-click cases would probably hang or fail.

One option is to switch the menu off through the system record. The simpler option, and the one the choice-engine sub-menu test uses, is to set game.popupMenu to null. That matches what a sub-menu setting does, and the window's own comment says a null menu lets the right click reach the listeners. I do this in SetUp, after StartWithWindow and AddListener, with a comment explaining why. The tests should still show that a right click ends or affects the key wait as before. Whether some later step resets popupMenu to a built menu still needs a check.